The main window offers no way to watch the raw traffic passing over the Ethernet or serial connection. Users debugging a device want a communication monitor they can open from both the Ethernet and the serial group's menus, so they can see what is actually sent and received.

TForm1 today builds its menus (host history, timing), an N1 action and a grid and status bar, but it has nothing for inspecting traffic. I want one monitor window that both the Ethernet and the serial group can reach. So I add a single QAction, communicationAction, and add it to both menus rather than making two actions that have to be kept in step. That also means keeping a pointer to the new serialMenu, which probably needs to be set up wherever the serial group's widgets are built. The monitor is a separate TrafficMonitor class that is only forward-declared in this header.

I create the monitor lazily. trafficMonitor starts as nullptr and showTrafficMonitor() builds it on first use, then only raises it after that. This keeps startup cheap and avoids opening a second window if the user clicks the action twice. connectHandlers() needs to wire the action to the new slot. Elsewhere, the connection threads still need a look so they can feed bytes to the monitor when it exists. A test should check that repeated triggers reuse the same instance and that both menus show the same action.